Saving the settings file can go wrong in several ways. After a save, any hidden file named like `.config.ini.<something>` that is older than a short while is deleted, so a user's own `.config.ini.backup` can disappear. A save can also silently change the file in other ways. A file marked read-only is replaced anyway. A file owned by another user can come back owned by someone else or with different permissions. Two running copies can write over each other. A save can grow the file past what the program can read back.

Saves should clean up only their own leftovers. They should respect the file's write permission, owner and mode, wait briefly for another copy, and refuse rather than damage the file.

Today `ReplaceFile` writes the new text to a hidden temporary named `.config.ini.XXXXXX` beside the target and renames it into place. On each save it sweeps old files whose names start with the target's hidden prefix. The existing test confirms this. A stale `.config.ini.Ab12Cd` goes, a fresh `.config.ini.Ef34Gh` stays, and `.other.ini.Ij56Kl` stays only because its name differs. Nothing in that rule tells our leftovers apart from a user's `.config.ini.backup` or `.config.ini.241216`, and both are just as old and just as hidden.

The root cause is that the temporary carries no mark of its own. I want a distinct marker in the name, `.config.ini.pulvik-save-` followed by the six random characters, exposed as `TemporaryPrefix(name)` so tests can match on it rather than guess. The sweep should remove only entries that pass every one of these checks:
- the name is exactly the prefix plus six characters, so `...pulvik-save-Ab12Cdx` stays;
- the entry is a regular file, checked without following links, so a marked symlink is neither followed nor deleted and its target keeps its content;
- it is older than a minute, so a concurrent save's temporary survives.

When the save goes through a symlink, the sweep should use the resolved target's folder and name, because that is where the temporary was actually created.

Narrowing the age or listing known user suffixes would be the smaller edit. It would still guess at what users keep, so a positive mark is the better rule.

The other half is respecting the file as found. A file with no write bit for anyone must fail the save and keep its content, mode and the single entry in the folder. This has to hold even when running as root, where `open` would otherwise succeed, so the check is on the mode rather than on `access`.

For another user's file, renaming a temporary over it would hand ownership to the saver. When the owner differs, the save should rewrite in place, keeping the inode, owner and mode. A writable file of another user's, in our folder or in a sticky shared one, then saves correctly. A read-only one fails unchanged. The root test forks, drops to uid 65534 with `setresuid`/`setresgid`, and checks the exit status, content, owner, mode, inode and that nothing is left over.

Two running copies need coordination. I take an exclusive `flock` on the target and wait about half a second. If another holder keeps it, both `ReplaceFile` and `ReadFile` give up and change nothing. Once the holder releases, they work again.

Saving Top and Left as two separate writes also leaves a half-updated window. I want a read-modify-write `EditFile(path, limit, change)` that does the following under the lock:
- it reads the old text, or refuses without reading if the file is already past the limit;
- it applies the change;
- it refuses if the result would exceed the limit, so the program can still read its own file;
- if the change returns `std::nullopt`, it leaves an existing file alone and creates no missing one.

Callers in the INI layer probably move to this single edit. The crash test then loses its "Top only" state, the fake platform loses the failing-later variant and the `calls` check, and a new test covers a save that would outgrow the read limit. I still need to look at whether other platform backends, the Windows one in particular, need the same edit entry point.